When a fighter starts to climb or dive, the EFCFLYSET burst is turned along its current velocity. That velocity does not yet include the push the fighter gets in that frame. A fighter that climbs or dives from rest has zero velocity, so its burst gets no sensible direction instead of pointing straight up or down. Even when the fighter is already moving, the burst lags the motion by one frame. The burst should point along the velocity with that frame's push included. From rest, a climb should burst straight up and a dive straight down.

Today, UpdateMoveInput chooses the burst turn when the wanted motion is not WAIT and no move effect has started yet. For MOVEUP and MOVEDOWN it takes a reference to s.velocity. The pitch is Atan2F of v.y over the horizontal length, the yaw is YawOf(v), and the roll is zero. Earlier in the same function, s.acceleration is advanced by step * dt. The burst direction ignores that term, so it reflects the last frame's motion and not the motion the input is starting.

The clearest failure is from rest. With a zero velocity the pitch comes from Atan2F(0, 0), whatever that returns, when the player plainly asked to go up. My fix is to build the direction from s.velocity + s.acceleration, a value copied instead of referenced. From rest the vertical part is only the push, so the pitch becomes +90 for a climb and -90 for a dive. When the fighter is moving, the push just tilts the existing velocity. Another option the code suggests is to special-case a zero velocity and fall back to a fixed up or down turn. That would keep the one-frame lag for moving fighters and add a branch, so adding the push handles both cases with one expression. The horizontal part of the push probably matters little here, but I include the whole vector for consistency.

There are edge cases. When the burst points straight up or down, the yaw is undefined or meaningless, so the test should not check it then. The dive case also needs to show that the push sign follows the input: from rest it must give -90, not +90. The non-climb branch still uses m_rotation and is untouched.

The existing test uses a single climb with velocity (4, 3, 0) and fixed expectations of 36.87 and 270. The 36.87 changes because the push now adds to y. I'll turn the test into a table of rows: climb from rest, dive from rest, a climb flying along +x, and a dive flying along -z. I'll compute the push from the fighter parameter, 0.05 s times general.moveAcceleration, and assert it is positive so the rows cannot silently collapse. The expected pitches become Atan2F(3 + push, 4) and Atan2F(-push, 4) converted to degrees. The yaws become 270 and 0, compared modulo 360, and yaw is skipped for the from-rest rows. Each row rebuilds the fighter with MakeFighter and clears the effects so bursts from earlier rows do not leak in. The comment above the test will also mention dives.

The test must still pin down these points for every row: exactly one burst besides the looping effect, a zero roll, and moveEffect set to 1. The loop-revival part afterwards keeps working on the final fighter's attached object, which is fetched again after the loop. The 0.05 s in the expectation assumes the frame time these tests run with, which I should check matches what Update(0) produces.